Type names across the codebase still carry a Delphi-style leading "T" prefix, such as TFileFormat, TRGB32, TWIAScan and TDecodedPage. They should follow the project's plain C++ naming so the code reads consistently. Behaviour and stored settings values must not change.

The encoder's EncodeImage takes a core::TFileFormat and switches over its four values. TIFF, PNG and GIF each go to their own encoder. JPEG breaks out of the switch and falls through to EncodeJpeg. The prefix is only a naming leftover, so the fix is a rename with no logic touched. A bare "FileFormat" would clash with the Settings field of that name, and the scanner has its own format enum, so I'm calling this one StampFileFormat. The name says what it is for and keeps it apart from the scan enum, which becomes ScanFileFormat.

The enumerator names (sffJPEG and the rest) and their integer values 0 to 3 stay as they are. That keeps the values stored in the INI FileFormat key valid, and LoadSettings' range check still works. Everything else using the old name has to follow: the header, LoadSettings, the encoder tests, and probably any UI code that casts Settings::FileFormat. The existing round-trip and resolution tests should still pass unchanged apart from the names.